Today a job's output digest is computed only by reading the finished file back: the whole output is read a second time after it has been written. We want the digest to be taken as the job writes the output, so that it comes at no extra read cost. It must still equal the digest other programs compute for that file. This has to hold whatever size pieces the writer hands over, including pieces that cross the fixed-size stretches the digest is built from. It must also hold at the edges: an empty file, one byte, and exactly one stretch.

The existing contentsDigest reads a file by descriptor in stretches of kDigestChunkBytes. It hashes each stretch with SHA-256, then hashes the concatenated stretch digests into one lower-hex text. The existing test compares that text with qvtest::independentDigestOf for every size. I want the same value taken from bytes as they pass, without reading the file again. The catch is that a writer's pieces have nothing to do with stretch boundaries. So the running state has to split each incoming piece at the boundary, finish a stretch's digest exactly when the size reaches a multiple of the chunk, and keep the partial stretch open. When the final text is asked for, it finishes a copy of the open stretch only if one was begun. That way an exact multiple of the chunk, including zero bytes, adds no trailing empty stretch.

I wrap the output stream instead of hashing in the job's loop, so every write feeds the digest. The wrapper forwards to the real OStreamFile and adds only the count that was actually taken. If the write was short or failed, nothing the file lacks gets hashed. Digesting is off until digest() is called, and written() returns null until then, so unasked-for work costs nothing.

The test should write through the digesting stream, fed from a source file, in several piece sizes. It should use 32768-byte pieces for the small cases, and odd sizes such as 65537 and 1000003 that fall across stretch boundaries. It should cover empty, one byte, one stretch less a byte, exactly one stretch, one more than a stretch, and three stretches and some. It should check that written() is null before digest() is asked for, that the size matches, and that the digest equals the independent one.